The journal looks up earlier jobs by the key a device resolves to. For a file: device, that key is only its canonical path, even when the file does not exist yet. If a file is deleted and a new one is made under the same name, the new file is taken for the old one and inherits its history. A key should name the regular file itself, and things with no lasting identity (folders, FIFOs, missing files) should get no key. Separately, a job that is waiting for a device lock ignores a stop request until its deadline passes. It should stop promptly.

Today ResolvePath uses stat. It gives character devices a "char major:minor" key and everything else a "file" key built from a path. It tries realpath first. If that fails, it canonicalises the parent folder and appends the base name. If the folder is gone too, it prefixes the working folder to a relative path. So a path that was never created, a folder or a FIFO all get a "file" key, and two different files that live at the same path one after the other get the same key. With the journal now looking entries up by key, that lets one file's record stand for a different file.

I want the key to carry the file's own identity. An inode number on its own is not enough, because the kernel hands a freed inode to the next file created. Together with the birth time, though, it names this one file. I switch to statx, asking for STATX_TYPE, STATX_INO, STATX_BTIME and STATX_CTIME. The key becomes the canonical path followed by dev major:minor:inode:birth seconds.nanoseconds. Some file systems report no birth time. There I fall back to the inode's change time and mark the stamp with a leading "c", so the two sources never compare equal. That stamp holds only until someone else changes the file after the job has written it, which is an acceptable weakness. Keeping the canonical path in the key makes it readable and still separates hard links. I drop the fallback chain for missing paths entirely, rather than patching it. A file that does not exist has no identity to record, so statx failing, a non-regular type or realpath failing all return no key. Character devices keep their "char" key, now read from stx_rdev_major and stx_rdev_minor.

Some details need care. The snprintf buffer is 96 bytes. Two 32-bit numbers, a 64-bit inode, a signed 64-bit second count and nine digits of nanoseconds, with their separators, fit well within that. statx needs a recent enough libc and kernel, so I should check what the build targets. The sys/sysmacros include for major and minor may become unneeded and is worth a look.

In LockForJob, the retry loop sleeps 20 ms between attempts until the deadline and never looks at a stop request. I replace the sleep with WaitForStop(20). When StopSignal() is set, the function returns false and reports "stopped on request while waiting for '%s'". This is kept apart from the in-use message so the user sees why the job ended.

The ResolvedAsTheDeviceItIs test should pin this down. Two spellings of an existing file x must give the same key, which starts with the path and dev:ino. A folder, a FIFO and a path under a missing folder must give no key. /dev/null must still be "char 1:3". The network keys must stay as they are. A test that raises a stop while another process holds the lock would cover the early return.